The toolbar's paste-picture and symbol-selector buttons still appear greyed out, even though the picture and symbol windows now exist. They should be clickable and open those windows. Paragraph setup, print and the icon palette should stay disabled until their own windows arrive.

Today CreateToolButtons connects the working buttons. It then loops over ParagraphSetupButton, Printbutton, PasteGraphicButton, SymbolSelectorButton and ShowHideIconTool and calls setEnabled(false) on each. The comment above that loop says all of them are waiting for their windows. That is no longer true for pictures and symbols. The loop itself stays as it is here, so PasteGraphicButton and SymbolSelectorButton must be enabled and connected to their windows elsewhere, probably in the code that wires those windows up. I still need to check that this enabling runs after CreateToolButtons, so the loop does not switch them off again.

In this spot I rewrite the comment so it names only paragraph properties, printing and the icon palette as pending, and says pictures and symbols have their windows. In the test LaterFeaturesArePresentButDisabled, PasteGraphicButton and SymbolSelectorButton come out of the list that must be disabled. Two checks are added that they are enabled. CalendarButton, Printbutton, ParagraphSetupButton and ShowHideIconTool must stay disabled.